With a brain of around 100,000 notes, listing every note for the page costs far too much memory. The answer is a multi-megabyte JSON text, and it is copied several times on its way from the command to the web view. Once a few non-ASCII note names are in it, the engine also stores the whole string at two bytes per character. The listing of a large brain should reach the page with as few full copies as possible, and in whichever form the engine can hold most compactly, while the page still reads the same JSON.

Today `Call::answer` receives the prepared text as a const pointer and passes `*body_json` to the text responder, which copies it. The WebKit host's `respond` then concatenates it again into the `{"ok":...}` wrapper and holds it in a captured lambda. Off the main thread it is captured by value once more. I am making `answer` take a non-const pointer and move the text into the responder. The host can then move it along and drop the body before the engine makes its own copy. The dispatcher will probably need to hand its text over with `std::move` as well.

The second cost is the engine's string storage. As I understand it, a JS string made only of 8-bit characters is held at one byte each, but a single wider character makes the whole string two bytes per UTF-16 unit. So I am adding `append_json_for_script`, which rewrites non-ASCII UTF-8 as `\uXXXX` escapes, with surrogate pairs for code points at 0x10000 and above. That leaves pure ASCII. It only does this when it pays off. It counts ASCII bytes, two- and three-byte lead bytes, and four-byte lead bytes. If the escaped size (ascii + 6·bmp + 12·astral) is at least twice the UTF-16 unit count, the text is appended unchanged. Text that is all ASCII is also appended unchanged. Non-ASCII bytes in serialized JSON can only occur inside string literals, so the escapes keep it valid JSON with the same meaning.

Edge cases: a sequence cut off at the end is bounded by the `i + k < json.size()` check and the loop simply stops. A stray continuation byte is decoded as a two-byte lead, which I accept because the text comes from `lossy_utf8` and a replacing `dump`. Tests should pin these down:
- ASCII input passes through untouched.
- Mostly ASCII with a few accents gets escaped.
- Mostly CJK text stays raw.
- An emoji becomes the correct surrogate pair.
- The output parses back to the same JSON value.